Sorting "class, number" puts 10-A before 9-B, because class names are compared as plain text. That is fine on the main records table. But the search cursor also feeds the year-end class lists and the record browser, and there the classes should follow the school's order: 9-A, 9-B, 10-A and on up, with numbers ascending inside each class. The cursor ordering test needs to expect this school order for the search cursor, while the main table keeps its current expectations.

The ordering test runs each row of orders_data against both TKayitlar and TSorgulama and compares each walk with one expected list. For "OB_SINIFI;OB_OKUL_NO" that list is 9, 12, 13, 15, 2, 6, 8, then 1, 3, 10, 11, 14, then 4, 5, 7. The text compare puts the 10-A students before the 9-B group, which is the wrong order for the school screens built on the search cursor. Once TSorgulama sorts by class grade, the one shared expectation can no longer hold for both datasets.

I could write a second full set of columns for every row. But only the class ordering differs, so I'm adding a single expectedSearch column. When it is empty, the search cursor uses the same expectation as TKayitlar. For "class, number" it holds the school order: 1, 3, 10, 11, 14, 4, 5, 7, then 9, 12, 13, 15, 2, 6, 8. That puts 9-B ahead of 10-A and keeps the numbers ascending within each class. The primary and name rows get an empty Numbers{}, so their behaviour is unchanged, including the Turkish alphabet order for names. Inside the loop I choose the reference list by comparing the dataset pointer with TSorgulama, and I check both the walk and recordCount against that choice. This still confirms that no rows are lost or duplicated.

The unknown-field refusal and the check that indexFieldNames keeps the order stay as they are. The cursor's ordering code itself has to change so that TSorgulama compares class names in school order. It probably shares that logic with the year-end class lists, and those tests are being updated to the same order. I should make sure TKayitlar does not pick this up by accident, because its expectations stay on the plain text compare.